The principal-axes calculation for weld groups exists twice. It gives the angle in degrees and I_1, I_2 from I_y, I_z and I_yz, and the weld-values block shows it for the weld lines. One copy is a local helper in the outline-points evaluation. The other is written inline where a weld group's values are stored. The two copies must never drift apart, because the block would then show different principal axes for the same section. The calculation should live in one shared place, and both paths should give exactly the results they give today.

In this file, Principal_Axes takes an Anschluss_Nahtwerte and works out the angle. If I_y − I_z is smaller than 0.001 in magnitude, the angle is 45° when |I_yz| ≥ 0.001 and 0° otherwise. In every other case it is half the arctangent of 2·I_yz/diff, plus 90° when that ratio is negative and |I_yz| > 0.0001. It then sets I_1 and I_2 to the mean plus and minus the projected term. Store_Group in the other file repeats the same arithmetic inline, working from the Din_Weld_Group fields. Those fields are copied into v just before, so the inputs are the same. I want one function, Din_Principal_Axes, that sits beside Din_Weld_Sigma and is declared in the shared header next to Din_Weld_Group. It should take the values struct, as the local helper already does. The outline-points path then calls it in place of its static helper, and Store_Group calls it after filling v. I move the body as it is, with the same thresholds, the same 45°/0° branch and the same +90° correction, so no output changes.

This file probably already includes that header, since it uses Din_Forces_About, but I still need to confirm it. I also need to check that no other code calls the local Principal_Axes name. A test should pin down the results for three cases: equal inertias with a product term, equal inertias without one, and a negative ratio. Both paths should give the same angle, I_1 and I_2 for the same section values.